Three file operations on these tables are incomplete. PACK reports success but does nothing, whether or not the table is open. HOLD and LOCK with a number of seconds ignore the seconds. HOLD with seconds fails at once with 43 when another station holds the record, and LOCK with seconds gives up at once with 32. Both should keep trying for up to the given time. PACK should pack the file. A table open through the same block should be packed only if it has the file to itself, and it should stay open afterwards. Callers that drop the error codes these table operations return should also be caught at compile time.

Today `holdNextRead()` takes no argument and only sets `holdPending_`. The dispatcher sends HOLDfile and HOLDfilesec to the same call. `lockFile()` also takes nothing, and LOCKfile and LOCKfilesec share one case. The seconds argument therefore never reaches the table. PACK returns `kNoError` with no work at all. The table object forgets the mode word after `open`, so nothing could reopen it the same way after a pack.

For the timed HOLD, I give `holdNextRead` a defaulted `seconds` parameter and keep it in a new `holdSeconds_` member. The plain HOLD call site stays as it is. The wait itself goes in `readAccess`, because every read passes through it. I loop there: begin access, run the read, end access. I return unless the result is `kErrRecordHeld` with positive seconds and time left on a steady-clock deadline. Between tries I sleep briefly outside the access bracket, so the station holding the record can finish its change.

The read consumes the pending hold, so I save `holdPending_` before each try and restore it before retrying. This relies on a read refused with 43 having changed nothing, not even the position. Zero or negative seconds keep today's single try. `lockFile` likewise gets a defaulted `seconds`, documented as waiting at most that long when positive and returning 32 after that. LOCKfilesec passes its argument, and LOCKfile keeps the plain call.

PACK needs the file to itself. I store `modeWord_` in `open` and expose it with `modeWord()`. I add `openedAlone()`, which decodes the word and requires both write access and exclusive sharing. In the dispatcher, PACK of a block with no open table packs the file directly. If the table is open but not alone, or is inside a transaction, PACK returns `kErrExclusiveAccessRequired`. Otherwise I close the table, pack, and reopen it with the saved mode word. If reopening fails, the object is released so the block does not point at a dead table. The pack error takes priority over the reopen error.

I could have packed through the open handle without closing it. Reopening instead runs the full definition check again on the packed file, and the table's cached state starts fresh. That reopen is also why I add `[[nodiscard]]` to `open` and to most of the other int-returning operations, including the positioning, reading, writing, flag, transaction and access-bracket helpers, and the free `createTable` and `checkTableDeclaration`. A discarded result there hides a failure. The compiler will now flag every call site that drops one. Each of those needs a look: either check the result or discard it knowingly. Other headers in the project probably get the same treatment for their record and item writers.

Tests should cover the following:
- HOLD with seconds succeeds when the other station releases the record within the time, and returns 43 with the position unchanged when it does not.
- HOLD with zero seconds still fails at once.
- LOCK with seconds returns 32 after its wait.
- PACK on a shared or read-only open returns the exclusive-access error and leaves the table usable.
- PACK inside a transaction is refused.
- PACK on an exclusive open leaves the table open and readable with the same mode.
- PACK of a closed table packs the file.